When a module crashes or hangs under an isolated command, the user gets our one line naming the library, the stage and the signal or timeout. They also get whatever the dying module or its runtime dumped to stderr, because the child shares our stderr. Only our one line should appear on a crash or hang. A child that ends on its own should still have its own messages shown.

Right now runChild has two modes. With shareOutput false, the child's stdout goes to a pipe feeding onLine and its stderr goes to a second pipe collected into errorOutput. With shareOutput true, the child inherits our stdout and stderr, and its reports come over a separate channel named by --report=ID. On linux32 that channel is fd 3; on win32 it is the write end of lineWrite. So in the isolated case, anything the child writes to stderr lands on the terminal before we know whether it crashed. runIsolated cannot hold it back.

I'll make the stderr pipe unconditional on both platforms. On linux32 that means pipe2 for errPipe and a dup2 onto fd 2 in every case. On win32 it means CreatePipe plus hStdError = errWrite, and sharing only stdin and stdout. The pipe-failure cleanup has to close errPipe's ends too. Stdout stays shared, so normal output still streams live. runIsolated then writes errorOutput to our stderr only when the child finished normally, and drops it on a crash or timeout. The catch is that errorOutput is cut to a few kilobytes, so a chatty but healthy child loses the tail of its stderr. The child's stderr also now comes out after its stdout rather than interleaved with it. The comments in this header and in runIsolated's declaration need to say stderr is always kept. Tests should check that a crashing module shows only our one line, and that a clean run still passes on the child's stderr text.